When the stilling basin floor is built at the outlet bed and the tailwater the outlet imposes there is deeper than the design water, (1 + k)·Y2 with the typed k, the window understates the problem. The level-matching label ("k= …% ;Y2=h+Yw") still shows the submergence that would level the basin water with the canal's, not the submergence the real tailwater gives. Nothing warns that the jump is drowned beyond the design. I want the label to show the real submergence in that case. I also want a message that states the tailwater, how much it drowns the jump and, where one exists, the level and Froude number at which a free jump would form.

Today the chute path in this file computes the top-of-drop energy head, fall + control.DropStartDepth + velocityHead(control.DropStartVelocity), inline in two places. One is startJumpDepths, for the lossless toe depth on the outlet-bed floor. The other is jumpEnergyDifference. The jump shown is always that of the flow arriving on the floor. The window's level-matching label takes its k from levelMatchingSubmergence on the downstream velocity, Velocity2 and Depth2, whatever the tailwater really is over a floor held at the outlet bed.

The gap is that on a held floor (basin.FloorElevation equal to profile.OutletElevation) the outlet control can set a tailwater well above (1 + k)·y2. The design then counts on less water than is there. The label and the messages both hide this. I want one place in this file that says whether the held jump is drowned and by how much. The label, the new warning message and any later caller should all ask that same place.

I'll pull the head expression out into topEnergyHead and use it in both existing spots, since the new free-jump query needs the same head. A small structureBasin helper builds the basin FlowSection from the structure's width and side slope members, so the drowned test and the free-jump search both use the structure's own section. drownedHeldJump returns nothing unless the floor is held and y2 > 0 and the tailwater strictly exceeds (1 + SubmergenceFactor)·y2. The tailwater comes from tailwaterDepth at h = 0 with outletControlHead. Otherwise it returns the tailwater and tailwater/y2 − 1. The floor check uses a negated equality, so a NaN elevation counts as not held, and y2 > 0 avoids dividing by zero. The same negated forms handle a NaN y2 or tailwater. shownLevelMatchSubmergence prefers the drowned submergence and falls back to the existing formula. freeJumpOverHeldFloor hands the section, top head, control head and fall to freeJumpOnHeldFloor. That search returns nothing where the flow is drowned all the way up.

I could recompute the drowned state inside the window or the message code. I prefer to keep it beside solveStructureJump, because the message text and the label must agree with each other. The header gains the declarations and a DrownedJump struct. The messages code needs drownedJumpMessage. The window needs to store fall_ and switch the label to shownLevelMatchSubmergence. The momentum-levels class needs lowestHoldingLevel, plus tailwaterDepth and freeJumpOnHeldFloor.

Tests should cover these cases. A held floor with tailwater just above (1 + k)·y2 reports the right submergence and label value. Tailwater exactly at (1 + k)·y2, or a raised floor, reports nothing and the label keeps the old formula. startJumpDepths and jumpEnergyDifference must give the same values as before the refactor. The free-jump level returns nothing when the jump is drowned all the way up to the top of the drop.